On a high-DPI monitor the 640 by 480 window comes out tiny, or Windows stretches it blurry. It should instead show at a whole-number scale with sharp pixels, fit the monitor's work area, and follow the window between monitors of different DPI. The core's coordinates and mouse input must keep working unchanged.

Message boxes also need fixing. They have no owner, so they can open behind the window, and they show no icon that tells an error from news.

Registry paths are affected too. Paths containing characters outside the code page, or stored as expandable strings, come back wrong or unusable.

Right now the Windows layer passes every size and coordinate straight through. PlatCreateWindow makes the window at the core's size. PlatPresent blits the frame buffer one to one with StretchDIBits. Mouse and WM_SIZE lParams reach WindowProcedure untouched. That only works at 96 DPI. Per the manifest the program is per-monitor aware, so Windows no longer scales it and nobody else does either. I want the core to keep seeing a 1x window while the real window is an integer multiple of it. An integer scale with COLORONCOLOR turns each source pixel into a solid square, which is why I don't pick a fractional stretch: a fractional one would smear the pixel art.

I'll keep one piece of display state: the scale, the client size the core asked for, and the border the core's window size adds. After creation, and after every PlatMoveWindow, I read the real client rect at 1x to fill that state. Then I ask the scale function for the largest scale the DPI wants that still fits the work area with the frame at that DPI, and resize. The frame comes from AdjustWindowRectExForDpi and the DPI from GetDpiForWindow. Both are looked up at run time because older Windows lacks them; when they are missing, I fall back to AdjustWindowRectEx and the screen DC's LOGPIXELSX. That lookup needs User32Call earlier in the file, so I move it up from the shutdown-reason code rather than duplicate it. Centring copies the core's own formula: from the screen origin, over the work area's extent plus one. At scale 1 with no suggested rectangle I do nothing, so 1x behaves exactly as before. PlatMoveWindow has to reset the scale to 1 before moving, so the rect it reads back is at 1x.

Inbound, client mouse messages and WM_SIZE get their coordinates divided by the scale. Wheel messages carry screen coordinates, so I leave them alone. WM_DPICHANGED I handle myself: I rescale into the rectangle Windows suggests and return 0 instead of passing it to the core. For WM_GETMINMAXINFO I let the core fill in its 1x limits first, then convert each one: I strip the core's border, scale the client part, and add the real frame. Outbound, PlatGetClientRect divides, PlatInvalidateRect multiplies, and PlatPresent multiplies the destination rectangle only. Integer division truncates odd sizes, which I accept.

For message boxes, the interface gains a weight that picks the error or information icon. ShowMessage defaults it to error, so existing callers stay correct; the packing run's success and the help text pass information. The owner is the main window only while it exists and is visible, because the wizard's window isn't shown yet when early errors appear. That means tracking the main window handle and clearing it in PlatDestroyWindow. The SDL and headless backends take the same argument, and the headless one records it.

In the registry, RegQueryValueExA turns names outside the code page into question marks, ignores REG_EXPAND_SZ, and accepts any type. I'll read with the wide call and accept only REG_SZ and REG_EXPAND_SZ. I terminate the buffer myself, since stored values may lack a terminator. Expanded strings go through ExpandEnvironmentStringsW, and the result is converted to ANSI with WC_NO_BEST_FIT_CHARS so a lossy conversion is detected. If it is lossy, I retry with the short path name, and refuse if that is lossy or missing too. A UTF-8 code page cannot be lossy and rejects those flags, so it takes neither of them. The input is guarded: a null or zero-size buffer, or one larger than an int, is refused. Writing goes through RegSetValueExW for symmetry.

For tests, the headless backend should show the packing run's box as information and failures as error. The scale function deserves its own cases at 96, 144 and 192 DPI with small work areas. The registry conversion and the coordinate mapping probably need a look on real Windows.